A crafted Word document can declare hundreds of thousands of list definitions, numbering instances or styles, each with its own id. Each one keeps an allocated entry for the rest of the conversion, so a few dozen bytes of XML cost about a kilobyte of memory, and such a file can exhaust memory. Real documents never come close to that many. The reader should stop keeping definitions once it holds more than any real document needs, leave out the extra ones, and still convert the text. Definitions read before that point, and redefinitions of ids it already holds, should keep working.

Today, when the numbering reader meets an abstractNum or listDef, a num or list, or a style element that carries an id, it indexes its map with that id (abstracts_, nums_ or styles_), assigns a new unique_ptr and points the reader state at it. The id comes straight from the document and nothing bounds the number of distinct ids. A flat run of empty elements with counting ids therefore grows each map without limit. Each entry costs far more than the markup that produces it.

I want one cap that no real document reaches, 1 << 16, and a small template helper shared by all three maps. The helper looks the id up. If the id is already present it replaces the entry as before, so a redefinition still resets it. If the id is new and the map is already at the cap, it returns null. I keep existing ids allowed on purpose: refusing them would change results for documents that repeat an id, and it would not save memory. The list reader for the other format needs the same cap but has its own maps and its own lookup, so there I add a matching check of room in the map rather than share code.

When the helper returns null, or the element has no id, the reader state stays null and I skip the element's subtree. Before, a missing id only returned and let the children be read with nothing to attach them to. The lvl branch already tests r.abstract and r.num, so skipping is tidier and costs nothing. For styles, skipping also means the default-paragraph-style attribute of a refused style is never applied. A later num that points at a refused abstract just finds nothing, the same as a dangling reference does today.

The test should build well over the cap, say 70000 abstractNum elements, and place the one real definition either before or after them. Placed after, it is probably left out, and the items come out unnumbered. Placed before, it is kept and numbering works. The test checks the text in both cases, and it does the same for ODF list styles.